Compression allocates separately at each stage. The normalised samples, the transform's two working buffers and the entropy coder's records are each their own heap allocation, and a fresh set is made again when the quantiser saturates and the signal has to be re-run. For large signals this means extra allocations and page faults, and memory that has been freshly touched goes unused. Peak memory and allocation count for a compress call should drop. The pages written by normalisation and the transform should be reused by the coder. Stream output must stay byte-for-byte identical.

Today compress_core calls normalise_signal, which returns a NormalisedSignal owning a vector sized to max(n, filter length). That vector moves into decompose_and_quantise. There it may grow to the largest odd-level approximation, and the function allocates a `half` buffer and a `details` buffer with make_unique_for_overwrite. Once quantisation finishes all of that is freed. encode_payload then calls encode_coeffs, which presumably allocates its own records. When unsaturated_multiplier changes the multiplier, the whole chain runs again with fresh allocations. So one call makes several large allocations, and the memory the early stages fault in is released just before the coder needs similar amounts.

I want one block sized up front for the signal, half and details, with the same block handed to the coder afterwards. For that, the buffer sizes have to be known before normalising. I'll pull the sizing loop from decompose_and_quantise into a transform_sizes helper. It gives half the max of even-level approx lengths, gives signal the max of the input length and odd-level approx lengths, and gives details the max details length. The level loop becomes run_levels, which takes raw pointers. decompose_and_quantise stays as a thin wrapper that allocates the old way, so other callers keep working. Normalisation splits the same way: normalise_into writes into a caller span and returns only the stats, while normalise_signal wraps it with its own vector.

One subtlety: the old code relied on resize zero-filling for flat signals. With caller memory that is no longer true, so the flat branch must fill_n zeros explicitly. Likewise, the old resize of the signal vector up to an odd-level approx length zero-filled the tail past `length`. In compress_core I fill signal[length .. sizes.signal) with zeros after normalising. Transforms overwrite their outputs, so that tail should probably never be read, but zeroing keeps the buffer contents matching the old ones. The periodic extension for signals shorter than the filter still runs over out.size(), which is `length` here, as before.

The layout has to be computed from max(samples.size(), filter_length) in compress_core, because that is what normalise_signal used to size its vector. That keeps the same layout decompose_and_quantise derived. The saturation retry reuses the block: a lambda renormalises into it and run_levels runs again with the new multiplier. This is sound because the lambda rewrites the signal region before run_levels runs again, and the QuantisedBands it returns own their values.

Elsewhere, encode_payload gains a Scratch parameter and passes it to encode_coeffs as its third argument. Both Scratch and that encode_coeffs overload live in other files and still need a look, in particular how Scratch::as<float> aligns and whether encode_coeffs can grow past the initial size. The Deflate and Arans byte-coder paths ignore the scratch, and that is fine. Any other encode_payload callers need updating for the new argument.

Tests should check that compressed output is byte-identical before and after for every method and coder. The cases to cover are a flat signal (all zeros), a signal shorter than the filter (periodic extension), a length that makes odd levels exceed the input so the tail zeroing matters, and a case that triggers the multiplier retry. The error for a range beyond single precision must still come back from the normalise step.